The keyword reader (KwdSubsys) can only be built with a whole KwdModel, and it reaches back into that model for everything: its format flags, its log, the entity store, subsystem ids, the current subsystem and record lookups. That ties the reader to the model, so it cannot be built or tested without one, and the model header is pulled into every reader source. The reader should depend only on the pieces it actually uses, and reading behaviour should stay exactly as it is now.

Today KwdSubsys holds a KwdModel* and asks it for what it needs. DeckFmt, GetLog and Store are out-of-line methods that forward to m_model. Other reader code calls model helpers such as EntityPtSearchHaveParam and EntityPtSearchInternHaveParam to fetch a stored record, GetNewSubsysID and GetCurSubsysID for ids, and GetSubsysObj to check whether an id is taken. ApplySubsystemId even re-sorts the model's list of subsystems. None of these calls needs the model as a whole. They need the format, the log, the store, the parameter tables and the input files.

I will pass those pieces in as a ReadContext held by value, so the three getters become inline accessors, and I will add Params and Files next to them. A narrower interface on KwdModel is the option the code suggests, but it would keep the dependency and still require a model to exist.

The two model lookups return a size through an out pointer. To keep their call sites short, I will add FetchAt and FetchById. Each forwards to Store().Fetch or FetchById with a RecordRead and copies read.size into *size. PatchStored in the include reader switches to an EntityStore& and does the same thing inline. The id calls move to Files(): NextId, CurrentId, Find and SetCurrent. The re-sort in ApplySubsystemId goes away, on the understanding that the input files order themselves by id when next asked. I still need to check that the model's readers actually get re-sorted before anything iterates them. Every place that constructs a KwdSubsys has to build a ReadContext.

A test should read a deck that renumbers SUBSYSTEMID and one with include files. It should check that record sizes, patched include ids and subsystem ordering match what the model-based reader produces today.